When a run or a save is ended from outside while it is writing, its temporary files stay in the working folder for good. That covers a half-written .partial output and the .tmp files written beside Config.txt and Models.csv. The earlier output is left intact, but the leftovers pile up and confuse anyone looking at the folder. I want a program ended by SIGTERM, SIGINT or SIGHUP to remove its temporary first. Whatever a harder kill leaves should be cleared at the next start. A temporary that another process is still writing must stay.

Today a temporary is written beside its target and renamed over it once whole. That keeps the old file intact on failure, but nothing removes the temporary if the process dies before the rename. So there are two gaps. The first is a catchable ending signal, which kills the process with the file still on disk. The second is SIGKILL, which no handler can see. Closing both needs two pieces: a handler in the file replacement code that unlinks pending temporaries and then re-raises with the default action, and a sweep when the application starts.

The sweep cannot simply delete every matching .tmp or .partial file. Two instances may share a working folder, and one of them may be mid-write. The temporary names already carry the writer's process number, as in prefix.<process>.<n>suffix. So the sweep can tell a dead writer's file from a living one's and leave the living one alone. It should also be limited to the temporaries of the named files, Config.txt and Models.csv, plus the Norvex_Dimming partial outputs. Other files in the folder are not its business. Putting the call in InitInstance, before the dialog is built, means every start cleans up before anything new is written.

In this test file I want a test that drives InitInstance the same way the Cancel test does. It first plants three strays whose names hold an ended process's id: a .0.partial output, a Config.txt .0.tmp and a Models.csv .1.tmp. The last one also varies the counter. It then plants a .partial under getppid(). The parent of the test process is certainly alive, and using it avoids whatever special meaning the sweep might give to our own pid. The test checks with lstat that each stray is gone and that the living file still reads "being written". The dead pid must really be dead and not reused, so I'll take it from a shared helper, endedProcessId, rather than guess a number here.

The file already has a local helper, modelsCsvWritten. It polls an inotify descriptor together with a pidfd until a Models.csv event arrives, the program ends, or the bound runs out. The rewrite-run test for signals needs the same wait but for a name containing ".partial". Rather than copy it, I'll move it into the shared child-process support as awaitWatchedName, taking a predicate on the name. This call site then passes a lambda that matches "Models.csv" and keeps the 60000 bound. The poll.h and chrono includes go with the helper. The inotify, syscall and wait includes stay, because the working-folder test still uses them.

Elsewhere, the rewrite-run test forks a run and waits for its partial to appear. It then sends each of SIGTERM, SIGINT, SIGHUP and SIGKILL and checks three things: the child died by that signal, a partial is left only for SIGKILL, and the earlier output is unchanged. After that it calls the sweep as the next start would and expects no partial. The header's comment on CReplacementFile should state the signal behaviour too.

The handler itself needs care. It may only touch async-signal-safe things: a fixed array of paths guarded by lock-free atomics, then unlink, reset to SIG_DFL, and raise. It should only be installed where the signal still has its default action, so that a run under nohup keeps SIGHUP ignored. If all slots are taken, the temporary is simply left for the next start's sweep.